When the registry store is damaged so that a key contains itself, the tree view stops quietly at that key and shows it without children. Nothing tells the user why. The view should warn the user once after loading that part of the tree loops.

Today InsertSubKeys treats every failure of RegOpenKeyExW the same way. It returns, and the item is left childless. A missing key, a denied key and a key that lies inside itself all look alike in the tree. Other code that walks key trees, such as DeleteSubkeys and the delete command, is learning to tell ERROR_BADDB apart as the sign of a looping tree. The view should make the same distinction so the user learns the store is damaged instead of guessing.

The recursion is deep, so I don't want to pop a dialog at each bad key. That could show many boxes during one load. Instead I keep the return code and set a member flag, m_bTreeLoops, when it is ERROR_BADDB. After EndBulkInsert in InsertRootKeys I reset the flag and then show one message box with kTreeLoopsMessage. The member and the message text still need declaring. The item itself still stays without children, as it does now. A test should check that a looped key gives exactly one prompt per load, and that other open failures give none.